When a typed formula is refused, the red top line shows only "Formel fehlerhaft: " and the text, with no reason, so learners cannot see what to fix. The line should give the strict reading's reason for refusing the formula. For an accepted formula it should still show "f(X) = " and the formula as typed, with non-ASCII school notation intact.

Today Funktionskopfzeile takes the formula string and a bool fehlerhaft. It prints "f(X) = " and the text, or "Formel fehlerhaft: " and the text. Funktionsrechnung is moving from a plain syntax-fault flag to a Formelpruefung that holds the strict reading's verdict. A bool cannot carry the refusal reason, so I am changing the second parameter to a const reference to formula::Formelpruefung. I am also renaming the first to eingabe, to make clear it is the learner's UTF-8 input and not the converted language text that Sprache() returns. Keeping the bool and looking the reason up inside the function would hide a dependency on the global computation, so passing the verdict directly is cleaner.

The drawing code that calls this function with m::Funktionstext and fehlerhaft must switch to passing the rechnung's Pruefung(). Any other callers still need a look. The UTF-8 input has to become a QString without mangling characters like "·" or "²". Tests should pin down three things: the exact "f(X) = " line for an accepted non-ASCII formula, the "Formel fehlerhaft: " prefix followed by the reason for a refused one, and that the original text never stands in for the reason.